The in-game console slows down the longer the game runs and the more is typed into it. Every write to the output re-splits and re-measures everything ever written. Every frame draws every stored line, even the ones far above the window. A long paste into the input line asks the subclass for completions once per character and leaves a huge line to draw every frame. I want each write, keystroke and frame to cost about the same regardless of history. Keep only recent output, wrap very long output lines, and cap the input line with a single notice when it fills up. Completions should be asked for once per look, not once per character.

Right now `WriteToOutput` appends to `unsplitOutput`, runs `SplitText` over the whole accumulated string, and then loops over every resulting line to recompute `lineHeight` with `MeasureText`. One write therefore costs time in proportion to everything written since start-up, and the buffer never shrinks. `Render` walks `outputLines` from newest to oldest and calls `Text` for all of them, although lines above the window cannot be seen. On the input side, `HandleCharacter` inserts with no limit and calls `RefreshCompletions` on every character once the input reaches `CompletionMinimumLength`. Backspace and Delete also call it on every deletion. A paste of thousands of characters therefore turns into thousands of `GetCompletions` calls, each on a longer string.

For output, I will stop keeping the unsplit text and split only the new text. The single piece of state that connects one write to the next is whether the output so far ends with a line feed. If it does not, the first piece of the next write continues the last line. A trailing empty piece after the final line feed must not start a line, because `SplitText(..., false)` does not produce one either. I also need to handle empty input, and the case where there are no lines yet. After each line is appended or extended, one helper wraps anything longer than a fixed length onto following lines. It measures only the lines it touches, keeping `lineHeight` as a running maximum, and erases the oldest entries once there are more than the cap. I keep `StringList`, because `GetOutputLines` returns it. Erasing from the front of a vector of strings moves them instead of copying, so this stays cheap. Switching to a deque would change a public return type for little gain.

For input, I cap the line length. When a character would go past the cap, I drop it and write a notice to the output saying the line is full and stating the limit. To avoid a paste flooding the output with notices, a flag makes the notice appear once. The flag resets on the next successful insert, so a later overflow is reported again. If the output does not currently end with a line feed, the notice has to begin with one, so that it does not run into the last line.

For completions, I could debounce them on a timer. Marking them stale and refreshing lazily is simpler and deterministic. Typing and deleting only set the stale flag. `RefreshCompletions` returns early when nothing is stale. It clears the flag before calling `GetCompletions`, since the subclass may call back into the console. `Update` refreshes once per frame while the console is enabled. Tab refreshes before taking the first candidate. Enter clears the pending flag along with the list. Because `GetCompletionCandidates` and `GetShownCompletions` refresh before answering, they lose `const`, and the header comment should say why.

In `Render` I end the loop once `y` falls to minus `lineHeight` or below, since nothing further up can show. I also add `<string>` for `std::to_string`.

For tests, the existing completion test has to call a getter wherever it expects a question to have been asked. New tests should pin down several behaviours:
- Typing many characters asks nothing until someone looks. One look then asks once, and a second look asks nothing more.
- Tab asks about the latest input and takes the first answer.
- Enter leaves no candidates and asks nothing.
- The input line stops exactly at the cap, with the caret at the cap and exactly one notice. After a Backspace, typing two characters keeps one and gives a second notice.
- Every way of cutting a text with repeated and trailing line feeds into three writes, followed by a further write, yields the same lines as `SplitText` over the whole text.